A parameter page's "Read" (read-all) is fragile. A single lost answer stops it for good. A late answer, or one left over from a page read earlier, moves it on and skips a row. An abort for some other object fails the row being read. If the adapter is lost mid-sequence, the sequence stays half-running. Starting "Read" on a page while another read is running carries on from the old row count. The wanted behaviour: only the answer for the row actually asked for advances the sequence. An overdue row is marked failed and the read goes on. Each "Read" starts at the page's first row.

Today the decoder treats any stored value as progress while `readAllCount_` is non-zero. In `Tpdo3Response`, a successful `StoreCell` calls `ReadAllStep` on the page. `SdoSteps` does the same, and before that it calls `EnableEdit` on `readAllSheet_` and `readAllCount_` without checking what the message was about. `SdoAbort` fails the read-all on any abort. Nothing counts time, so a frame that never arrives leaves `readAllCount_` set indefinitely. `ReadAllStep` only increments the counter. Pressing "Read" on another page during a running sequence therefore asks for row count+1 of the new page.

The root cause is that there is no notion of "the row asked for". I will add `IsReadAllRow(page, sub)`, which is true only when a read-all is running, the page equals `readAllSheet_` and the sub-index equals `readAllCount_`. Every path will gate on it: the TPDO3 answer, the SDO upload answer (including `EnableEdit`, which now uses the page and sub-index from the message) and the abort. I evaluate `asked` before `StoreCell`. The value still gets stored when it is not the asked row, so a late answer still fills its cell. It just doesn't move the sequence. A page of -1 from `PageOfIndexHigh` fails the check. The abort path also depends on that, and it keeps returning early without a message while a read-all runs.

For lost frames, I record `readAllAskedAt_` in `ReadAllStep` and add `Poll(now)` with `kReadAllTimeout` at 1000 ms. When a row is at least that old, `ReadAllFailed` marks it failed and the sequence steps on. I could have used a dedicated QTimer, but `RefreshNow` already runs at display rate and uses the injected clock. Calling `Poll` there keeps it testable without waiting. If the next request throws inside `Poll`, I swallow it there, because it comes from a timer and there is no user action to report to.

The adapter-loss case goes in `ReadAllStep`. If `SdoRead` throws, nothing went out and no answer will ever come. So I reset `readAllCount_` to 0 and rethrow, which lets a user-initiated step still report its failure. Without this, `Poll` would keep timing out one row after another against a dead adapter. `StartReadAll` zeroes the counter and steps, so every "Read" begins at sub-index 1 even while another sequence is running. A late answer from the abandoned page then fails the page check and is ignored for sequencing.

Other code has to follow. The header needs the new declarations, the constant and the timestamp, and `RefreshNow` has to call `Poll`. The page's "Read" handler, probably `ParamReadClick`, should call `StartReadAll` rather than the stepping `ReadAllStep`, and that needs a look. The last-cell check still ends the sequence by setting the counter to 0. `Poll` then does nothing, because it returns early when the counter is 0.

Tests should cover these cases. An answer for the previous row arriving after a timeout stores its value but does not skip ahead. An answer from another page does not advance the sequence. An abort for a different sub-index does not fail the current row, while one for the asked row does. `Poll` is silent before 1000 ms and fails the row at exactly 1000 ms. An `SdoRead` that throws leaves `readAllCount_` at 0, and `Poll` is a no-op afterwards. `StartReadAll` during a running sequence asks for sub-index 1 of the new page.